When Plovet starts and shows its main window, Qt's image-format plugins (JPEG, GIF, ICO, SVG readers and the libraries behind them) get loaded and stay in memory. Nothing at startup needs them, because the program's own pictures are PNG. Startup should not load them at all.

The program's own pictures are PNGs and the drawn artwork, so the image-format plugins are probably pulled in by Qt's standard icons. The style builds those eagerly when a widget such as a tool bar asks for one. Each eager icon may make Qt look through its image readers, and those plugins stay mapped for the life of the process. The fix is to install a deferring style in RunPlovet. It hands back an icon that asks the base style only when the icon is first drawn. It keeps a copy of the option, including its direction, and makes the icon once for every size and every copy. That is less work than tracking down each widget that asks for an icon.

In this process test I start Plovet and wait until it catches SIGTERM. Then I give the window time to be built, shown and painted. After that I read /proc/<pid>/maps. I first assert that libQt6Widgets is listed, so an empty or wrong read cannot pass as a false success. Then I expect no "/imageformats/" path, and I end with a clean SIGTERM exit. The artwork tests cover the deferral separately, including that the icon matches the base style's right-to-left icon.